The table model has to fetch rows lazily in chunks over an index order. It cannot report how many rows there are, cannot find the row that holds a given record, and cannot jump to row N without walking from the start. Counting a cursor's scope also walks and compares every key in it, so the cost grows with the scope. On a large index, a grid view needs these answers cheaply: the row count, a record's row, and the record at a row. They must stay correct within a scope and after the tree changes.

Today `countInScope` finds the first pair of the scope with `lower`, or with `leftmost` when there is no top. It then loads every leaf along the right-sibling chain and compares each key against the bottom bound with `compareKey`. It guards against loops with an `unordered_set` of visited leaves. That makes every count a full decode of the scope. There is also no way to ask a cursor how many pairs come before it, or to stand on the Nth pair. The model layer above has nothing to build a counted row model on, so it falls back to fetching chunks.

Each leaf's header already carries its key count, after the attribute word and before the left and right sibling pointers. So I can get the count of the whole tag from one pass over the leaf chain, reading 12 header bytes per leaf instead of decoding keys. If I keep prefix sums, the ordinal of a place is the count of keys in the leaves before it plus its index. The reverse lookup is an `upper_bound` over those sums. I keep this in a per-tag `LeafCounts` on the file, keyed by the tag's label and stamped with `generation` and the root. Any write or change by another process bumps the generation, and a root split changes the root, so the cache goes stale on its own. A leaf already in `cache` with the tag's key length is read from memory rather than from disk. I prefer this to keeping the walk with a smarter stop, because the walk's cost is inherent. I also prefer it to storing subtree counts in interior nodes, which would mean touching the file layout.

Scopes become a range of whole-tag ordinals. The start is the ordinal of `lower` on the top key with `Bound::Lower`, or 0. The end is the ordinal of `lower` on the bottom key with `Bound::Upper`, or the total. An end place maps to the total. When top sorts after bottom, `std::max(first, end)` keeps the range empty instead of wrapping. `countInScope` is then simply end minus first. `ordinal` settles the cursor's place and subtracts first, and an invalid cursor reports the scope's count. `goToOrdinal` returns false and leaves the cursor invalid past the end. Otherwise it picks the leaf through the prefix sums and lands there. Leaves with zero keys share a prefix value with the next leaf, and `upper_bound` minus one lands on the later of them, which is the one that holds the key.

Because I no longer decode leaves on the way, the chain checks must move into the counting pass. I keep a hop limit of `pageCount()`, a self-pointing right sibling, a node without the leaf attribute, and a left pointer that disagrees with the previous leaf. Each of these is reported through `damaged`, and `requireChainEnd` still runs on the last leaf. A place whose leaf is missing from the chain is damage too. So is a header count larger than what the decoded leaf actually holds, which I check before landing.

Around this, the order interface needs to report whether it can count, its size, a record's position, and the record at a position. The index order answers only when its tag is seekable, and natural order maps record numbers directly. `Table` should trust positions only without a filter and with deleted rows shown, since either of those makes the walk skip pairs the counts include. `DataTable` and the model then use this to give an exact row count.

A test should walk the tag with `first`/`next` and assert that `ordinal` equals the walk index at every step. It should check that `countInScope` matches, and that `goToOrdinal` in reverse lands on the same key and recno. It should also check that the ordinal one past the last returns false and leaves the cursor invalid. I would repeat this for a real scope, an inverted empty scope, and after a few hundred inserts that split leaves, which shows that the cache is refreshed.